Bar-sized grids do not follow the host's bars. When the host changes time signature or starts with a pickup bar, the lines of a one-bar quantize grid and of Auto's 1, 2 and 4 bar lengths stay on multiples of the bar length counted from beat zero, so Gestures start off the real bar lines. A Gesture several bars long can also end off a bar line when later bars have a different length. Bar grids should line up with the bars the clock places. A whole-bar Gesture that starts on a bar line should end on one. Tests need to see every Gesture start to check this.

Today every grid in the engine is a single number of beats. `lengthBeats` and `quantBeats` give the step, and `firstLine`, `AutoLines` and the free helper `samplesToGridLineFrom` all place a grid's lines at whole multiples of that step from beat zero. For beat grids that is right. For bar grids it is right only while the host's bars also start at zero with one unchanging signature. After a switch from 4/4 to 3/4, or after a pickup bar, the bar lines sit somewhere else, and a quantized press or an Auto run lands on a line the host never drew.

The cause is that a grid has no origin. I'll carry a `BeatGrid` of step plus origin in place of the bare double. `lengthGrid` and `quantGrid` sit next to the existing beat functions. Length indices 4 to 6 map to 1, 2 and 4 bars, quantize index 6 to one bar, and those take their origin from `clock.barGridOrigin` for that many bars. Every other index keeps origin 0, so beat grids behave as before. `firstLine` then asks the grid for `firstLineFrom`, `lineAfter` and `lineAt` instead of multiplying by the step. `AutoLines` stores a `BeatGrid`, and its `lastLineHeld` becomes `grid.lineAt (number - 1.0)`. The helper passes the origin on to `samplesUntilNextBoundary`. I could also have shifted the clock's position by the origin before each lookup. Putting the origin inside the grid keeps the last-played-line bookkeeping (`lastQuantizedLine`, the Auto run) in true beats, so comparing lines across a change of grid still means something.

An origin fixes where a bar grid starts, but a running Gesture's length is still counted in samples from its start. A Gesture of two or four bars that starts on a host bar line has to end on the bar line that many bars later, even if the signature changes during it. So I'll track the bar lines it still has to reach in `barLinesToGo`, and the last one it crossed in `lastBarLine`. `noteBarAlignedStart` arms that state when a whole-bar Gesture starts on a bar line. `followBarLength` runs each block and adjusts the remaining length as bar lines pass. A Gesture that does not start on a bar line, a beat length, and a stopped clock should all be left alone. A new bar length appearing mid-bar is the case to watch closely.

Tests need to see every start. The voices only keep the last two, and one block can hold more. I'll add a `StartObserver` pointer that the engine calls from inside process with the sample and the slot. It runs on the audio thread, so implementations must not allocate or block, and it must only be set while no block is being processed. The engine seems to process a host block in pieces, so I'll keep `pieceStart`, which lets the reported sample be relative to the host's block rather than to the piece.

The remaining call sites still need to move from `quantBeats`/`lengthBeats` to the grid versions, starting with `schedule`, where `quantizing` now tests `grid.beats`, and including wherever Auto lines are built. `TempoClock` also needs `barGridOrigin` and the two-argument boundary lookup, and that still needs checking.

The tests should pin down a few things. Every start on a model timeline built from the host's tempo map or the sequencer's ticks, compared one by one, across random time signatures and block sizes. Targeted cases: a pickup bar, a change of signature during a multi-bar Gesture ending exactly on the new bar line, and a sequencer Start after a pause and a Stop. Beat grids must start on the same samples as before.